Today the window only shows results when the user asks for them, so every change to the pattern, subject, case or whitespace option, or language means running a search again by hand. The user wants results to update by themselves shortly after they stop typing, with a way to turn this off. They also want to work more from the keyboard, ticking the option and highlight boxes from the menus and acting on the recent list with Enter and Delete. A monospace font and visible line breaks and tabs are wanted too. View choices and the window's size, position and maximised state should be kept with the session.

Right now the dialog only evaluates through Evaluate(exactMode), which the user starts. Nothing watches the pattern or subject boxes, the ignore-case and ignore-whitespace boxes, or the language choice. The View menu holds only All Matches. There is no per-window memory of a font choice or of the window's geometry. The recent list reacts to the mouse only. The work is mostly about results as you type, and the header has to carry that state and its handlers.

I hold a LiveSearch as a unique_ptr and give it a factory, CreateLiveSearch, a starter, StartLiveRun, which returns an optional LiveSearch::Work, and a way back, ShowLiveResult, which takes the request, the working store, the highlight layout and the result. I could reuse Evaluate directly from a timer instead, but that runs on the UI path, reports failures loudly and resets state a background run should not touch. A separate worker that is stopped when the user runs Evaluate keeps both paths apart. Declaration order matters: the worker uses m_result, m_matches, m_guide and the other members, so m_live has to be declared after them so it is destroyed first and its thread is waited for before they go. I put it last among the owned parts. m_lastExactMode records which mode a run that starts by itself should use, set whenever the user evaluates. m_searchAsYouType starts true.

The other parts are smaller. OnToggleBox takes the box id and OnUpdateToggleBox a CCmdUI, so four menu entries share one handler. OnRecentListKey returns whether it consumed Enter or Delete so eventFilter can stop the key. That is why QKeyEvent is forward-declared here. View options get handlers and an update handler, plus ApplyViewOptions, KeepViewOptions and RestoreGeometry from a stored u16string. KeepLiveOptions likewise probably persists the as-you-type toggle.

Tests should pin down that editing any input restarts the pause, that a manual Evaluate stops a pending live run, that closing the window mid-run does not touch destroyed members, and that geometry and view settings survive a session round trip.